The idle-loop benchmark, which counts how often a message loop wakes up over 5 s on the headless virtual clock and on the real SDL backend, keeps two near-copies of the same setup. The two variants also measure differently: only the real one lets the window finish coming up before counting starts. The CPU figure depends on a POSIX-only resource call. I want both variants to share one setup, count from the same starting point and report the same counters, with the CPU time taken from the standard library. That keeps the numbers comparable and the file portable.

Today the file has three helpers: `IdleWindow` registers the class, opens a popup and optionally sets a 500 ms timer; `RunLoop` runs `GetMessageA` until WM_QUIT and returns the change in `wakeupsWithoutInput`; `CpuMs` sums user and system time from `getrusage`. `BM_IdleVirtual5s` installs a `HeadlessBackend`, scripts a `kClose` at 5000 ms and calls `RunLoop` straight away. `BM_IdleReal5s` installs the SDL backend, starts a thread that sleeps 5 s and posts WM_USER, drains pending messages with `PeekMessageA`, then brackets `RunLoop` with `CpuMs` and subtracts one wake-up for the stopper's post.

The trouble is that the two bodies repeat install, window, loop, destroy and uninstall, and they have already drifted apart. The virtual variant never drains the startup messages, so whatever the window does while coming up falls inside its count, while the real one excludes it. The real variant also starts its 5 s sleep before the drain, so the measured span is slightly shorter than the name says. And `getrusage` pulls in `sys/resource.h` for one number that `std::clock` from `<ctime>` can give.

I'll fold everything into one template, `RunIdle`, which takes the state, the backend to install and a `stop` callable. It installs the backend, opens the window, sets the timer when `state.range(0)` is non-zero, drains pending messages, and only then calls `stop(hwnd)`, so the stopper's clock starts after the window is up. `stop` returns a `std::thread`: the headless case scripts the close event and returns an empty thread, the SDL case returns the sleeping poster. I considered passing a flag or two separate hooks, but a returned thread tells `RunIdle` everything it needs. If it is joinable, a real stopper exists, so that is the case where CPU time is worth reporting and where one wake-up belongs to the stopper's own post. If not, the virtual clock makes CPU time meaningless and nothing extra is subtracted.

Edge cases: the thread must be joined before it goes out of scope, so the join sits inside the joinable branch, after the counters are written. The wake-up baseline and `std::clock` reading are taken after `stop` is called, which is fine because the stopper sleeps 5 s first and the scripted close only fires on the virtual clock once the loop waits. The headless `clock` pointer is taken before the unique_ptr moves into `RunIdle`, and `NewestWindow()` is read inside the callable, after the window exists.

Other tidy-ups ride along. `InputEvent` gets brace-initialised as `{kClose, NewestWindow()}`, which probably relies on it being an aggregate with type then window first, the same form the test helpers elsewhere now use. The `Arg(0)->Arg(1)` pairs become `DenseRange(0, 1)`. The real benchmark drops its millisecond unit and keeps `UseRealTime`, since the counters carry the result. `<chrono>` and `<thread>` stay for the SDL stopper.

To check, the virtual run with no timer should report zero wake-ups and with the timer about one per 500 ms over the 5 s. The real run, when a display exists, should match that pattern after the one-post correction, with a small `cpu_ms`. A display-less machine should still skip with the "no display" error.